The game manager has no way to show floating text messages, such as score pop-ups or short notices over the scene. Each caller that wants one has to build a label itself, keep track of it and clean it up. That is wasteful, and it is easy to leak a message or leave one behind. I want the manager to hand out reusable text messages, keep track of which are showing and which are idle, and release them all when it is destroyed. When the language changes, existing messages must not keep showing the old language's font.

Today the manager retains the loading, menu and game scenes and the cross-promotion layer, and releases them in its destructor. It has nothing for transient on-screen text. SetLanguage switches the localization manager's current language and tells the menu scene, then the game scene, each when it exists. Anything built with the old font stays as it was. So I am adding a small pool of text messages owned by the manager. The ownership note at the top of the header needs to say that the manager also retains every text message it made.

I am keeping two lists, active and free, using the project's List type. Every message the manager made sits in exactly one of them and holds one reference of the manager's. ShowTextMessage takes the last free message if there is one, else creates and retains a new one, then shows it with the given text, position, parent, z and lifetime. The message gives itself back at the end of its life, so the message class will need to call ReleaseTextMessage. That class's own code still needs a look. ReleaseTextMessage takes an active message down and appends it to the free list. A message that is not active is logged and left alone, so a double release does nothing worse than write a log line. If no message can be made, ShowTextMessage logs and returns null, and callers must check for that.

I chose a pool over creating and destroying a message per call because these pop-ups are frequent and short-lived. Reusing one means the pointer stays valid while the manager lives, but it may be handed out again after it is given back, and the header comment warns about that. ReleaseAllTextMessages walks the active list from the back, because each release removes the entry it is on. DestroyTextMessages discards only free messages: it lets go of each label and releases the manager's reference.

The destructor runs ReleaseAllTextMessages and then DestroyTextMessages before releasing the scenes. SetLanguage does the same after notifying the scenes, so the next message loads the new font. Tests should cover these cases:
- A message given back is the one handed out next.
- Releasing an inactive message leaves both lists untouched.
- After a language change both lists are empty.
- Destroying the manager releases each message exactly once.